At start-up the password dialog allows one attempt and nothing else, so someone who has forgotten the application password is shut out of their lockers for good. The dialog should offer a "Forgot password?" way in that accepts the recovery key instead of the password. The user can then set a new password and keep their lockers.

Today `TfrmPassword::Execute(AExpectedPassword)` opens the dialog and compares the typed text with `AsciiSameText`. On a mismatch it shows "Invalid password." and gives false. Cancel, Escape and the close box give false silently. I'm adding an overload rather than a flag, so existing callers that have no recovery path stay untouched. The new button is created hidden and shown only by the overload. It ends the dialog with its own result code, 2, so that code can't be confused with Accepted or Rejected. Whether a key actually opens anything is decided by a `std::function` the caller passes in, which keeps the dialog ignorant of lockers. That needs `<functional>` in the header.

The button must not take Enter from the field, so auto-default is off. Its mnemonic has to avoid the O and C already used by OK and Cancel. The recovery-key prompt needs a wider field, so `InputBox` gets a minimum-width argument. Text that isn't a valid key gets its own message. Tests should pin down four things. The one-argument form keeps the button hidden. Text that isn't a key gives false with a message. A key the callback refuses gives false. An accepted key comes back in canonical form.